When the main window closes, it asks "QRX-LMxxxP(N) board parameters are changed. Do you want to save parameter to file?" for every flagged card number, including cards that are not installed. Log Level Setup flags card 0 even when no such board exists. Saying yes then tries a save that fails. Exit should only ask about boards that are actually present.

RunExitQuestions loops over card numbers from 0 up to kMaxBoards. It asks the question for any card whose paramChanged[kDigitalIoClass] entry equals 1, and it does not check whether the card exists. Log Level Setup's OK sets the flag for card 0 no matter what is installed. So with boards 3 and 5 present, the user still gets a prompt for card 0. A stray UM_PARAM_CHANGED for a number like 9 would also cause a prompt. A yes answer for one of those cards leads to a save call for a card number that fails. The simplest fix is to skip any card for which CardIndexOf returns a negative value. I leave the flag as Log Level Setup sets it, because other code may rely on it.

For the test, I start with cards {3, 5}. Then I send UM_PARAM_CHANGED for 0, 5 and 9, and check that card 0's flag really is 1. After the window closes, exactly one question should appear, the one for card 5. Answering yes should produce only DXS_devConParamSave(5), followed by DXS_devSysUnload().